A controller cannot learn which sample rates a libsndfile-backed encoder provider accepts until a recording fails. Opus and MP3 take only a few fixed rates, FLAC caps its rate, and the others take a range. Controllers need each provider's accepted rates ahead of time, so they can request a plug-in mix rate the encoder will not refuse.

Today AcceptsRate hard-codes each codec's rules inline. Opus takes 8000, 12000, 16000, 24000 or 48000. MP3 takes 32000, 44100 or 48000. FLAC takes anything up to 655350. WAV and Vorbis go through sf_format_check with a 768000 ceiling. None of this is reachable from outside. I will expose it in this header as a per-format rate set built on the shared ProviderRateSet from provider_rates.h: a lowest, a highest, and an optional list of rates. The library's entry point can then fill an EncoderProviderRates record from it.

AcceptsRate should test against that same set, so the advertised rates and the accepted rates cannot drift apart. For WAV and Vorbis the upper bound becomes ZEL5_MIX_RATE_HIGHEST. Those two still go through sf_format_check, while the other three skip it. A test should describe each provider, then probe a spread of rates through CreateEncoder and check that creation succeeds exactly when the described set holds the rate. It should also cover an index past the last provider, a record of the wrong size, and a null pointer.